On-screen keyboard presses come out wrong when the keyboard map picture has an alpha channel. An opaque pixel in a gap between the keys reads as code 255, so a press beside a key types a character instead of nothing. Alpha only says how opaque a pixel is, never which key it is, so the same press should give the same key whether the map carries alpha or not.

Right now keyMapValueAt returns the raw 32-bit value under the press. For a 4-byte pixel it copies the whole word, and for smaller sizes it builds the value from the bytes. keyCodeOf then takes the lowest non-zero byte of that value. If the map has an opaque alpha byte, a gap pixel is something like 0xFF000000. Its lowest non-zero byte is the alpha byte, so the gap becomes code 255. A web browser decodes pictures with opaque alpha, so a map painted or saved through one hits this. I will add an alphaMask field to KeyMapView, fill it from the surface format's Amask in keyMapViewOf, and clear those bits in keyMapValueAt on both the 4-byte and the byte-wise path. This is better than treating 0xFF as special in keyCodeOf, because the mask is known exactly and a real code of 255 in a colour byte still works.

The header comments should say that alpha is left out of the value. One test should check that an opaque gap (0xFF000000) reads as 0 and that 0xFF410000 reads as 0x410000. The name-entry test uses an 8-pixel map saved with alpha mask 0xFF000000. It needs updating so its last pixel, 0xFF00000D, ends entry as code 13 instead of relying on all ones.